The application core is tied to the widget-based Window class. Its window list and lookups only hand back Windows, and the forms register themselves through a global factory table. The app layer should work with any kind of window, not only forms with controls. Forms should be registered explicitly per Application. This change adapts the view manager so it keeps showing the forms it can render.

Today ViewManager treats everything the application owns as a Window. activeView compares app_.active() against each view's model. sync walks app_.windows(), drops views whose model is gone or renamed, and, unless exit has been requested, calls createView on every open window that has no view yet. Once the application hands out the new base type (WindowBase), these signatures no longer line up. sync also can't assume every open entry has controls to build a form from. I'll change the locals to WindowBase* in both places. In sync I'll only call createView when asWindow yields a form, so a non-form window gets no view instead of a bad cast. Comparing a WindowBase* to v.model still works for identity.

Callers elsewhere also need updating. Menu dispatch can keep using the base, since menuCommand is on it, but FormDialog::reject needs asWindow before userClose. The tests should check two things: a non-Window entry in the list creates no view, and every form still gets exactly one view after sync.